The station tiles area in the plant window is capped at a fixed pixel height. It can be too short to show whole rows of tiles, or leave empty space when there are few tiles. It should size itself to whole rows: one row for a few stations, two rows at most, and scroll beyond that.

Today PlantWindow puts StationTiles in a QScrollArea with setMaximumHeight(260). StationTiles lays tiles out five to a row, but that column count is a constant hidden in an anonymous namespace in its source file. The 260 has no link to real tile height. Depending on font and style it can cut a row in half or leave space below a single row. To size the area in whole rows, the window needs two things: how many columns there are, and how tall one row is. So I'm making kColumns a public static constexpr on StationTiles and adding rowHeight(). rowHeight() returns the first tile frame's sizeHint height plus the grid's vertical spacing, or just the spacing when there are no tiles. Asking the widget for this beats hard-coding another pixel number.

PlantWindow keeps the scroll area as tilesArea_. After each tile refresh in showTiles it works out the rows with a ceiling division by kColumns, clamps that between 1 and 2, and sets a fixed height of rows times rowHeight plus a small margin. With no tiles, the clamp keeps one row's worth, which is only the spacing plus margin. rowHeight has to be read after show() has rebuilt the tiles, so the ordering in showTiles matters. A test could check that the area fits one row for five tiles or fewer, two rows for six to ten, and stays at two rows when there are more.